Menus today exist only as popups built and torn down per call, with command numbers that are just positions in that one call's list. There is no menu bar a form can show. Owner-drawn items have no way to measure or paint themselves. Items carry no default flag, no glyph of their own, no popup animation, and editing an item updates nothing that is already on screen. The skinning layer needs to paint real menus and menu bars. For that, every item needs a stable command number that messages can be traced back to. It also needs hooks to measure and draw each item, and a main menu whose bar follows changes to its items.

Right now AppendItems fills a vector of TMenuItem pointers while it builds a popup, and it gives each item the command n + 1 for index n. TPopupMenu::Popup reads the chosen command back through that vector and checks TreeHolds before it calls Click. This only works because the vector lives exactly as long as one TrackPopupMenu call. A menu bar stays attached to a window, and its WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM arrive at any time. So there is no per-call list to look the number up in, and the numbering has to become a property of the item.

I'll give every TMenuItem a command when it is constructed and keep a process-wide map from command to living item. The destructor erases that entry. Numbers start at 0x100 and stay at or below 0xEFFF. That keeps them clear of the dialog IDs like IDOK and of the system commands from 0xF000 up. The allocator keeps a running cursor, wraps to the start of the range, and skips any number still in use. A freed number therefore comes back only after the whole range has been handed out again, so a late message for a dead item is unlikely to land on a new one. I put the same number in dwItemData as well as wID, so the owner-draw messages can find the item from itemData. Popup then becomes FindCommand plus the TreeHolds check, which still covers items removed while the menu's message loop ran.

Owner draw becomes a per-item decision. An item is drawn by its owner if the menu's OwnerDraw is set or the item has OnAdvancedDrawItem or OnMeasureItem. A separator drawn by its owner can't go in as a plain MF_SEPARATOR, because Windows would never ask us to draw it. In that case it is added as an owner-drawn item with MFT_SEPARATOR. MeasureItem and AdvancedDrawItem call the handlers when they are set. Otherwise they fall back to a plain drawing: text with the shortcut, a fixed height for lines, an etched line for separators, and system colours that depend on the selected, hot and enabled states. A new DispatchMenuMessage sets up a TCanvas on the DC with the screen's menu font, bold for a Default item. It saves and restores the DC around drawing and clears the canvas handle before releasing the DC. For WM_COMMAND it acts only when LParam is 0 and the notification code is 0, and only when the item belongs to a TMainMenu whose window is the target. The window's own controls may post commands with the same numbers, and those must pass through. Where the form calls this dispatcher still needs checking.

TMainMenu creates its HMENU lazily. Its destructor detaches the menu from the window when the window still shows it, then destroys it. ItemsChanged clears all top-level entries, rebuilds them, and calls DrawMenuBar when the bar is on screen. For that, most setters on the item call Changed, and so do Insert and Remove. Changed does nothing unless the item sits in a menu, so popups pay nothing for it.

Smaller additions: Default maps to MFS_DEFAULT. There is a lazily created Bitmap per item. SubMenuImages uses free notification so a freed image list doesn't leave a dangling pointer. MenuAnimation turns into TPM_ animation flags, and maNone wins over the others.

Tests should cover several things. Commands must be unique, must be found again, and must disappear when their item is destroyed. A popup with owner-drawn items must route measuring and drawing to the right item's handlers. A main menu bar must rebuild when an item's caption changes or an item is added. A WM_COMMAND sent to a different window, or one with a nonzero LParam, must not click anything. The skin adapter's own tests drive a real skinned popup and also count handles across many openings, which will show any leaked submenus.